The platform layer offers no way to reach the expansion-module I2C bus or the kernel's SSP2 output record. As a result, the I/O slot code can only use placeholders that report no module in slots 0 and 1. We need real transfers on the expansion bus: probe, read, write and bus speed. On the board these go to the hardware. On a workstation they should be answered from the simulated modules described in sim/io.json. This lets EEPROM and expander modules be detected, configured and tested without hardware.

Today the platform header covers things like the watchdog timeout through small ops tables of function pointers, with a board table and a host table and a PLAT_ wrapper in front. The I/O side declares no bus access at all. The slot check, driver messages and point transfers are therefore placeholders. Now the slot layer needs to probe modules and move EEPROM and expander bytes, so it needs a bus seam.

I'll follow the same pattern as the watchdog. A PlatI2cOps table holds probe, read, write and speed, with PLAT_I2c* wrappers, and plat_i2c_board and plat_i2c_host as the two implementations. Unlike the watchdog, I also expose a mutable pointer plat_i2c. If it is null, the board or host table is picked at first use. Tests can set their own table to record transfers. The new tests check byte-for-byte logs, such as 250 bytes split 100/100/50 and 1001 polls for a write cycle that never finishes, so that hook matters.

Addresses stay in 8-bit form, and the seam sets bit 0 for reads, so callers never do that themselves. The board picks between its kernel's I2C service and the register path from the kernel build number; builds above 31 use the service. The host needs PLAT_I2cSimReset so each test reads sim/io.json again. It also needs PLAT_I2cSimFlush so that pending output changes are written to sim/io_out.json when asked. The SSP2 record is 12 bytes and lives at /proc/Ssp2_Out_Data. Load and store return 1 on success. The placeholder IoCal and IoStop stubs elsewhere probably go away once real code exists.